On the proportional division page, each bar is labelled "N parts" just to the right of it, over its foot. When a term has many digits, its label runs past the next bar and over that bar's label, and the page becomes unreadable. The labels should stay legible and clear of the bars and of each other, whatever length the terms are. Also, when the terms add up to 0, each share reads as undefined, but the closing line still gives a sum without saying why there are no shares. It should explain that a quantity cannot be shared into no parts, as the ratio page does.

Today ProportionalDivisionsub prints every bar label with a single call at barX + 5, y 175, at size 8. Nothing checks the label's width. The bars stand 55 units apart from one left edge to the next, so a label of more than 50 units crosses into the next bar's place and collides with its label. Short terms fit there, and I want them to stay exactly where they are now.

I'll move the labelling into one helper that takes the three bar x positions and the term texts. For each label I'll measure "term parts" at size 8 with MeasureText. If its end, plus a gap of 3, reaches no further than barX + 55, it prints over the foot as before. If not, it drops below the baseline onto one of three rows at 195, 210 and 225, one row per label, taking the first row whose last printed end, plus the gap, lies left of the label's start. I'll use the width that PrintTextWidth returns to record where each row now ends. The row ends start at a very low value, so an empty row always accepts a label. If every row is blocked, the last row is used anyway, which cannot happen with three labels and three rows. I'll apply the same 55-unit test to the third bar even though no bar follows it. That keeps the rule uniform, and a very long last label would otherwise run off toward the right edge. I'll wrap each label in SkipFailure so that one failed print does not stop the others, which matches the resume-next behaviour of the current loop. The lowest row at 225 still sits above the explanatory text that starts at 240.

I'll measure rather than always stack the labels below the bars. Stacking would move the common short-number case for no reason. Shrinking the font would make the labels hard to read. Only an overlap with the next bar's place needs to change.

The zero-total case needs attention too. Right now each share is worked from quantity / total only when Worked(typedTotal) has a value and that value is non-zero. If the total itself cannot be worked, the shares probably fall into WorkedQuotient(quantity, 0) and read as a division by zero they are not. I'll test typedTotal != 0 directly. That is the actual condition for division by zero, and the separate total value becomes unnecessary. The loop that copies the undefined word into shown.texts also forces shown.addUp to true, so the closing line prints "=" and a sum built from value_or(0) zeros. That line reads as if the shares add up to the quantity. Instead, when typedTotal is 0, I'll print one line at 10, 110 that says "a + b + c = total parts: a quantity cannot be shared into no parts, so each share is" followed by UndefinedResult, and then return before the sum line. I'll drop the forced addUp. With a non-zero total, a share that cannot be worked is no longer treated as adding up. Whether that case can arise at all, and whether the "≈" it then produces reads sensibly, still needs a look.

I'll add <limits> for the initial row ends. Nothing outside this function should need to change, though I should confirm that PrintTextWidth returns the printed width and that SkipFailure is available here.

Tests should cover these cases. Short terms must still label at barX + 5, y 175. A long middle term should drop to row 195 while its neighbours stay over their feet. Long terms on all three bars should spread over 195, 210 and 225 without overlapping, or share a row where the earlier label has ended. With terms totalling 0, the page should show the undefined shares and the new explanation line, and no "=" or "≈" sum line.